In run mode 1, the CAN channel starts a buffered cycle either after N ticks or as soon as a full cycle length has passed on the performance counter, whichever comes first. The parallel-port adapter's own driver doesn't do that. It keeps every cycle at exactly N ticks, even when a handler was held up and the counter ran ahead. The Ravund driver should be able to match the adapter's timing, while other channels keep today's behaviour.

Today CanChannel::CycleTickTimed increments tickCounter_ and computes sinceCycleStart from lastCycleStamp_. It returns early only while tickCounter_ is below run_.cycleDivider and sinceCycleStart is no more than cycleLengthTicks_. So if a late handler lets the counter jump well ahead, the very next tick starts a cycle, which resets tickCounter_ and stamps lastCycleStamp_. That is right for the PCI card, but the adapter behind the Ravund driver counts only ticks.

I don't want to fork the tick path or subclass the channel. I'll add a per-channel setting, exactTickBufferedCycle, in CanChannelSettings and default it to off so existing channels are untouched. The counter test then becomes a named condition, cycleLengthPassed, that holds only when the setting is off and sinceCycleStart exceeds cycleLengthTicks_. RavundDriver::Load turns the setting on. The new reportOverwrittenFrames setting for receive codes 15, 19 and 21 goes in alongside it, since both describe how the adapter behaves. The comparison stays strictly greater-than, so a cycle that is exactly one length long still waits for N ticks. The first cycle, where lastCycleStamp_ is zero, is unaffected either way.

The test should be parameterised over the setting. It starts mode 1 and lets a first exchange complete by tick 5. Then it pushes the clock six ticks' worth ahead and parks a second exchange. With the setting off, that exchange must not be answered one step before tick 6 and must be answered at tick 6. With it on, the answer waits until tick 10. In both cases word 428 should report one kCycleMicroseconds.